The diagram layout now picks the cell size for the fewest pages first and then for the largest cells, so a plain course of Major fills its page in two bands of larger cells rather than one band of small ones. The PDF test still expects all seven leads' place bells on a single text line, so it no longer fits. It should check that the place bells appear in lead order however many bands the page uses.

The test ThePdfHoldsTheTitleStageAndPlaceBellsInOrder builds the expected string from placeName of line.rows.placeOf at each of the seven leads (lead * 32), each followed by a space. It then looks for one line of extracted PDF text whose simplified form plus a trailing space equals that string. That only works while every lead sits in one band. Once the leads wrap into a second band, the labels split across two or more text lines and the search fails, even though the order is still right.

I plan to collect, in reading order, every simplified line that ends in an ordinal suffix ("ths", "nds" or "rds"), join them with spaces and compare the result with labels using EXPECT_EQ. That still pins the exact order across bands. I also need to check that no heading line ends in one of those suffixes, or it would be picked up too. The "sts" ending is left out, probably because 1sts place bells never appear here. That assumption is worth confirming for this bell. The comment gains "band after band".